The control's toolbox bitmap is a 16-colour, 4-bit bitmap file that the resources code builds byte by byte: headers, palette and nibble packing, all done by hand. The down-arrow glyph hand-writes its own 24-bit bitmap file in the same way. The pixel picture module already knows how to lay out a bitmap file from a canvas. It should also be able to write a 4-bit paletted bitmap file from a canvas and a palette of up to 16 OLE colours, so both call sites can drop their duplicated header code. A colour it cannot encode should be rejected with error 380.

The resources code holds its 16-colour palette as 0xRRGGBB and maps each picture character to a palette index. It then fills a fixed-size array by hand: the file header, the info header, the palette entries written as three little-endian bytes, and rows run bottom-up with two pixels a byte, the left pixel in the high half. The triangle glyph does the same dance at 24 bits. Meanwhile the pixel picture module already has a Writer, RowBytes and BitmapPicture for 24-bit output. The duplication is the real problem, because every copy is another chance to get padding or row order wrong.

I'll add a paletted writer next to BitmapPicture. It takes a canvas of OLE_COLOR values and a span of palette colours, and looks up each pixel's index. That means the resources palette becomes OLE_COLOR, with bytes reversed from today's table. ColourOf then returns colours rather than indices, and BuildBitmap just paints a PixelCanvas. The file header code is shared with BitmapPicture through a small helper. The Writer needs a way to OR a whole nibble into a byte, not just a single bit. The glyph can switch to Fill plus BitmapPicture.

Some inputs have no 4-bit encoding: a palette longer than 16 entries, a pixel whose colour is not in the palette, and a clear pixel. All three should raise kInvalidPropertyValue rather than silently picking index 0. I also want colours-used set to the palette's length rather than always 16, so a short palette produces a smaller file. The pixel offset moves accordingly.

The test should use a width that forces padding. Three pixels at 4 bits is two bytes plus two of padding. The test needs to pin down the total size and the stored size, the pixel offset of 66 for a 3-entry palette, 4 bits per pixel, and colours used of 3. It should check that a red OLE colour lands as blue, green, red in the palette, and that rows are bottom-up with the left pixel in the high nibble. It should also cover the three error cases.